Reading and writing query definition and profile files fails with bare messages like "Cannot open file X" or "Unable to write to X" that never say why. Each place that reads a file also repeats the same open, read and error-check steps. Users should see the system's reason after the message, for example ": Is a directory" or the "no such file" text. Every reader should also refuse special or oversized files the same way.

LoadQueryDefinitionFile today builds a QFile, returns an empty QueryDefinition if the file does not exist, then opens it, reads it with readAll, and checks error(). Every failure throws VdqError with only the fixed text. SaveQueryDefinitionFile repeats the same steps on the existing file before merging, using "Unable to write to %1". TProfileFile::Load has a third copy. Because the messages are assembled at each call site, none of them carries errno. Fixing that, and adding the special-file and size checks, would mean editing every copy. I'd rather use one shared ReadWholeFile(fileName, message) from fileaccess.h. It takes the fixed message and throws it with the system's reason appended.

I keep the QFile::exists check in both query definition functions. A missing definition still loads as empty, and a save onto a missing file still starts from a fresh profile, so only real read failures reach ReadWholeFile. Each call site passes its existing message unchanged, so the text before the reason stays the same. Tests should check that exact text followed by ": " and the strerror text. Examples are a missing directory giving ENOENT, and a directory read as a profile giving "Is a directory". They should also check that special files are refused. The writing side likely moves into fileaccess too, but that needs its own look.